In the cluster share table, a row whose size cell is empty is dropped today, although an empty integer cell elsewhere in this table reads as size "none" (-1). Those shares are lost. Empty sizes should be kept under -1. Only size cells typed wrong should still be dropped.

By its comment, imp_profile_cluster_contrib drops a share when either the cluster or the size names nothing. It returns early when the cluster key has no `names`. For the size, it also refuses to put the share onto the size its whole part names, or onto a size "none". That treats an empty size cell the same as a size cell typed wrong (text, a true fraction, or a number beyond the range). Yet an empty integer in this table means "not given", which here is size "none". So the empty case wrongly loses its share.

I want to separate the two cases. I will test the size with io_key_typed_wrong and drop the row when it returns 1. I will read an empty cell with io_key_or(size_key, -1), so the share is kept under -1 and the cluster counts -1 among its sizes. I cannot use io_key_or alone, because it reads a cell typed wrong as `none` too, and text would then pass as size "none". The cluster check stays as it is. The header comment now says both cluster share tables drop wrong-typed sizes, so the other share table's reader probably needs the same look.

Tests should cover three cases:
- An empty size keeps its share under -1, and -1 appears among the cluster's sizes.
- Text, a fraction, or an out-of-range size drops the row and does not fall back to the whole part's size.
- A missing cluster still drops the row.